The row set a record source reads from mixes two storage forms in one struct: rows held in memory (shared column texts, a slot per column, value ids, a count) and a pointer to paged rows that read on demand. Every edit, delete, append and "complete all rows" step in the record source has to check which form is live and reach into the other form's fields. That is fragile and easy to get wrong. I want each form to stand on its own behind one common row interface, so the record source can count, edit, erase and append rows without caring which form backs them.

Today the record source treats `m_rows` as a struct with public fields. It reads `m_rows.count` directly, calls `m_rows.erase`, `m_rows.append` and `m_rows.setRow`, and checks `m_rows.paged` and `m_rows.texts.size()` against `m_rows.slotOf.size()` to decide whether the current row's other fields must be read. The held-row data and the paged pointer sit side by side, and the struct quietly forwards to whichever one is active. In `commitPending` this shows as a special case: the row is written back only when it is non-empty or the set is paged.

I am splitting the two forms apart. The paged rows already have count, value, erase and insert. I make them implement a common rows interface with count, serves, value, setRow, erase and append. For paged rows a stored edit only forgets the read pages, and an append takes the key. The held-row storage moves into its own class with the same operations plus a static `holdAll` that builds a fully held set from a read callback. The row set then owns one shared pointer to the active implementation. It also keeps two non-owning pointers, `held` and `paged`, for the few places that need form-specific questions, and `count()` becomes a method. I prefer this to keeping forwarding members on the struct. Forwarding would leave the same branching in one place and still let callers touch fields that do not apply.

In the record source, every count read becomes `m_rows.count()`. Erase, append and setRow go through `m_rows.rows` and are skipped if no rows exist, which can happen when a paged select fails and returns null. `isHeld` asks the held pointer and answers false when the set is paged. `setCurrent` reads the whole current row only when the set is held and does not already hold every column. That matches the old test, since paged rows never took that path. `completeAllRows` returns early if there are no rows or the held set already holds all columns. Otherwise it builds a fully held set and installs it as `rows` and `held`, and it clears `paged`, so a paged set turns into a held one.

`commitPending` loses its special case. It now always writes the row back when rows exist, bumps the generation and keeps the row as current. For held rows, `setRow` only touches columns that both have a slot and appear in the values, so an empty row leaves the held values as they were. For paged rows, `setRow` forgets the pages either way. I still need to check that clearing `m_currentRow` to an empty vector after such a commit is handled by `cell()` the way it is after `setCurrent`.

Elsewhere, the kept-rows `select` has to build a held set, give it its own `slotOf` and texts, and fill `rowCount` instead of the row set's count. `selectKept` now takes the column names separately, because they stay on the row set while the data moves. The paged branch stores its unique pointer as the owning `rows`. The header needs a forward declaration of the held-row class.

A test should pin down a few cases. Count, move-last and delete behave alike on a held set and a paged set. Deleting the last row clamps the current row. Storing a new row appends it and keeps the current row where it was. Completing all rows on a paged set yields a held set whose `isHeld` is true for every column, and calling it again is a no-op. Committing an edit on a partially held set updates the grid columns and keeps the edited row as current.